The soundpack updater always fetches from the web site's host at a fixed location, so anyone running their own server, or serving the soundpack from another port or folder, cannot point the client at it. I want the soundpack's web port and folder to be settable in the system configuration and saved there, with the defaults of port 80 and folder "soundpack". I also want a command-line option, --soundpack-port, that changes the port for one run without saving it, so testing against a local server does not disturb the saved settings.

Today the system config class holds the game server host and port, the web site and help hosts, key files and pinned keys, but nothing about where the soundpack lives. The main window starts the updater with only the web site host, so the port and folder must be fixed somewhere downstream. The existing pattern for the server is a saved value plus a one-run override (override_host, override_port) and a vesk_take_server_option helper that pulls "--server" out of the argument list. I'll follow that same shape for the soundpack. There will be a saved soundpack_port defaulting to 80 and a soundpack_folder defaulting to "soundpack". A separate soundpack_port_override stays 0 unless set. The getter returns the override first when it is non-zero, so the saved value is never overwritten.

Validation matters because the folder goes into a URL. I'll add vesk_valid_web_folder, which accepts only letters, digits, '.', '_', '-' and '/' between parts. It rejects empty parts, parts that are "." or "..", and anything over 200 characters. set_soundpack_web refuses a bad folder or a port outside 1..65535, returns 0 and stores nothing. On success it saves the file. The XML loader warns and keeps the old value for out-of-range ports or bad folders, and the writer emits both leaves. override_soundpack_port ignores out-of-range values. vesk_take_soundpack_port_option accepts both "--soundpack-port PORT" and "--soundpack-port=PORT". It removes the argument and gives a reason on failure, and the caller prints "Ignoring --soundpack-port".

Outside the config, the session identity gains the folder, and start_updater gets it as a third argument. The main window now takes the updater from boot. Tests should check the folder rule on "..", "a//b", a trailing '/', a leading '/' and the length limit. They should check port bounds 0, 1, 65535 and 65536. They should check that the override is not saved, and that both option spellings are removed from args.